Several Draftor tests set up the same one-row size table by hand before checking measurements. That is five identical calls repeated in each test, so the setup drifts and clutters the tests. I want the test world to give a single shared way to prepare that state, so each test states only the row name and value.

Right now each test that needs a size row reaches into m_process->GetSizeTable().GetSizeGroup() and repeats the same sequence. It adds a KSizeRow with the given name, adds a KSizeCol named "M", makes column 0 current, and sets cell (0, 0) to the value. The measured-chain test does this with "W"/"40". Two DraftorApp tests do it with "胸围"/"96". Only the row name and value differ. I'll put one protected helper on the fixture that all these tests use (DraftorTestWorld, probably), taking the row and the value and returning the KSizeGroup& in case a caller wants it. That fixture file then needs the ksizecol, ksizerow and ksizetable headers.

The helper assumes the group is empty, so row 0 and column 0 are the new ones. That holds in a fresh fixture, but calling it twice in one test would not give a second independent setup. The callers change to one line each. Their assertions stay as they are, and they should pass exactly as before.